Under a sanitizer build on a busy machine, the GUI test harness fails spuriously. Children still running after 30 seconds are killed. When the harness acts on a window and the program is slow to respond, the act repeats after 5 seconds, and the repeat can hit whatever the first act opened, such as an alert's default button. Slow runs should pass.

Child::Wait polls waitpid with WNOHANG up to 300 times. Judging by its comment, that is about 30 seconds, so probably a 100 ms sleep per poll. After that it kills the child and returns -1. A sanitizer build on a loaded machine can run longer than that while doing nothing wrong. I raise the poll count to 1200, about two minutes at the same interval, and update the comment to say why.

The act loop is the more serious problem. Its first retry comes after 5 seconds, and the wait doubles but stops at 20 seconds. When a starved program has not yet acted on the first input, the loop sends the act again. That second act lands in whatever the first one opened, often an alert's default button, and the test then fails in a confusing way rather than just slowly. I start the wait at 30 seconds and drop the 20-second cap so the wait keeps doubling, because a cap shorter than the starting wait would defeat the change. The overall test timeout probably needs a look so these longer waits still fit inside it. A test should check that a slow run acts exactly once and that a fast run is not delayed, since the first act still fires at start.